When the window manager switches the game window into or out of full screen by itself, for example via its own shortcut or a title-bar button, the game does not notice. The picture is not scaled, the settings' full-screen flag goes stale, and Alt+Enter toggles the wrong way. The engine should treat such a switch exactly like Alt+Enter.

Right now the render device knows only its own `_windowed` flag, which `ToggleFullscreen` flips. The window's event handler reacts to activation and deactivation and ignores everything else. So a mode the manager sets is never reflected in the engine, and the game keeps drawing for the old mode. I don't want to switch modes inside the event handler itself, because that can run mid-frame. Instead, the device keeps the last mode the manager reported in a `std::optional<bool>`. `EndFrame` asks for it at most once per frame through `TakeModeChangedOutside` and toggles the same way it does for Alt+Enter, unless a switch is already in progress.

Taking the value clears it. It counts only when it differs from the current mode. That covers a report of the mode the game is already in, and in-then-out within a single frame. A game-initiated toggle has to drop any pending report, since that report predates the toggle. The test should step through all of these cases, plus Alt+Enter followed by the manager agreeing, and count the mode-changed callbacks.